The date-time formatter handles "mm" ambiguously: it should mean minutes only when it directly follows an hour token, and month otherwise. Adjacent forms like "hhmm", quoted literals between hour and minute, a repeated "mm", and "nn" followed by "mm" are not pinned down by tests, so regressions could go unnoticed.

Today the table in TokensOfTheQueryFormats covers "hh:mm", "h mm" and "hh dd mm". These show that mm after an hour token (with separators) is the minute, and that an intervening day token makes it the month again. That leaves open what "right after" means. Does a quoted literal like 'h' break the link? Does no separator at all, as in "hhmm", still count? Does a second mm after the minute fall back to month? Does the minute token nn also turn a following mm into a minute? The formatter probably tracks the last token kind, and these are the boundaries where that tracking could go wrong.

I'll add cases to the same table using may14 (08:30 on 14 May). "hhmm" gives "0830" and "hh'h'mm" gives "08h30", so literals and missing separators keep the minute meaning. "mm hh mm" gives "05 08 30". "nn mm" gives "30 05", because only an hour token switches mm to minute. "hh:mm:mm" gives "08:30:05", since the minute mm resets the state. If the code disagrees with any of these, it needs fixing to match.